Yes/no columns are mapped to a SQLite BOOLEAN column. Our own statements store 1 or 0 in them through the normaliser. A Qt SQL model, such as a grid's QSqlTableModel sharing the same connection, writes straight to the table and skips that step. It can leave text like "maybe" in a yes/no field, and Jet would never allow that. Such a write should be rejected, so these columns only ever hold 1, 0 or Null.

Right now mapType turns the logical/yesno/bit/boolean/logical1 type words into a declared type of BOOLEAN and sets neither counter nor text. mapColumnDefinition then emits the mapped type followed by the rest of the definition. Nothing in the stored schema limits the values. The 1/0 guarantee depends entirely on statements going through the normaliser. A QSqlTableModel issues its own INSERT/UPDATE, and SQLite's type affinity will happily store any string.

I don't want to add more code on the write path, because the model's writes never reach it. The rule has to live in the table definition. I will add a boolean flag to MappedType and set it only for the yes/no family. When the column definition is rebuilt and the flag is set, I append a column constraint CHECK (<name> IN (0, 1)), using def[0] as the column name token. A Null value makes the IN test yield Null, and a CHECK does not fail on Null, so Null stays allowed and no NOT NULL is implied. The primary-key NOT NULL logic that follows is unchanged. The other mapType returns use three-field initialisers, so the new member defaults to false and leaves them alone. A model writing a bool false should bind 0 and pass. The new test expects that value back as the text "false", which probably comes from the connection's own formatting of booleans. Whether the read-back ends up as "false" is worth confirming.

The test should drive a QSqlTableModel on the same connection. It inserts a row with a false cumul and checks the value reads back. It then sets cumul to "maybe" and expects submitAll to fail. Finally, a delete through the model should still cascade.